The element-wise loops for unary functions (neg, abs, sqrt, exp, log, the trig functions, sign) and for clip are template instantiations made inside each op's own file. They are built only for the baseline instruction set. The stats counting and testing loops have their own AVX2 variant, but only with GCC on x86-64 Linux. I want one set of element-wise kernels, chosen once at run time, that unary, clip and arithmetic all call. Faster builds should then apply everywhere consistently. Results must stay bit-identical, including exact per-element libm results.

Today `apply` in the unary file is a template over the element function. It splits the output over `parallel_for` with a per-op grain, and each chunk calls `kern::map_flat` with the functor. The `Fn<F>` wrapper makes every element function its own type, so `unary_op_copy` is a switch that instantiates one loop per `UnaryOp`. `Sign` falls out of the switch to the final call. `clip_copy` does the same with `elem::Clip{lo, hi}`. All of these loops are compiled here, in this translation unit, for whatever target the file is built with. There is no way to give them a better instruction-set build without repeating that build for every op file. The only existing mechanism is the `target_clones` macro in stats, and it is GCC/Linux/x86-64 only.

The direction I'm taking is a single kernel table, returned by `kern::elementwise_kernels()`, with function-pointer entries: `unary` indexed by op, `clip`, and `vv`/`vs`/`sv` for the binary ops. `apply` then no longer needs to know about element functions. It takes a grain and a loop callable of the form (src, dst, n) and calls it once per chunk. For unary I index the table with `static_cast<std::size_t>(op)`. For clip I wrap the pointer in a small lambda that captures `lo` and `hi`.

The cost is one indirect call per chunk, not per element. With grains of at least `kGrainSlowLibm` elements, that is noise. I considered keeping the `Fn` templates and putting `target_clones` on `map_flat`, but that stays tied to one compiler and platform. It would also duplicate each loop per op file, which is what I'm trying to get away from. The `elem` header include goes away here because nothing in this file names `elem::` any more.

The main risk is indexing. The `unary` array's order has to match `UnaryOp`'s enumerator order exactly, including `Sign`, which the old switch handled after falling through. A mismatch would silently compute the wrong function. I'll probably check that by test rather than trust it. The grain functions `unary_grain` and `clip_grain` keep their values, so chunking behaviour does not change. The header comment still has to promise exact libm results, so the kernels must keep calling libm per element rather than a vector math library.

The same switch happens elsewhere. `scalar_op_copy` and `scalar_op_copy_left` look up `vs`/`sv` instead of going through `kern::with_op`. `broadcast_rows` takes `vv`/`vs`/`sv` callables instead of an `Op` type, and very short rows stay inline loops so the per-row indirect call doesn't dominate. The stats `all`/`any` and counting loops move to their own selected kernel set. Tests should compare every `UnaryOp` bitwise against a direct call of the matching libm or scalar function. They should cover NaN, infinities, negative inputs to sqrt/log, signed zeros for abs/neg/sign, and sizes below, at and across the grain so chunk boundaries are exercised. Clip needs values below, at and above both bounds, plus NaN.